The test fake's header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the member fields do not line up. The file should be formatted the way the formatter expects, so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

FakeUmgebung's header includes "engine/optionen.h" before "common/speicher_dateien.h". A formatter that sorts includes would place "common/..." first, since it comes before "engine/..." alphabetically. The same block already ends with "engine/umgebung.h", so moving optionen.h down keeps both engine headers together. In the class body, the comments after `platte` and `antworten` start in different columns, so the block looks ragged. I align both to one column, the one the formatter picks for consecutive trailing comments.

This is purely cosmetic. I don't rename anything, edit any comment text, or touch declarations. The only thing to check is that reordering the includes does not change compilation. That would only matter if one header relied on another being included before it, which these probably don't, so a normal build of the test target is enough to confirm it. I add no new test, because nothing behavioural changes. The existing tests that use FakeUmgebung just need to keep passing.